Asking how much HTTP/2 output is queued currently takes the output-queue lock, and the transport's queued-byte count takes its write lock too. Writers poll this often (for example, the DATA frame writer's CanWrite check), so it contends with the thread appending and writing frames. Queued-size checks should not have to wait on those locks.

Today HTTP2QueuedOutput() adds DoHTTP2TransportQueued() to HTTP2Out_.size(), and reading the size takes HTTP2OutLock_. The CanWrite callback for DATA frames calls it to compare against HTTP2MaxQueuedOutput. The transport side, IOHandler::QueuedBytes(), likewise locks WriteMutex_ just to read Queued_. So a plain size check can block behind a thread holding either lock. I'll keep an atomic HTTP2OutSize_ beside HTTP2Out_, stored under the lock whenever the buffer changes, and read it without the lock. I'm not making the vector itself lock-free, because it is appended to and swapped as a whole. The value is only a back-pressure estimate, so a reading that is a moment stale is fine.

Every place that changes HTTP2Out_ has to update the atomic. That means the frame append callback, the OnWriteDataFrom path, DoHTTP2WriteBytes, ReleaseHTTP2, the swap-out in DoHTTP2WriteOut, and the clear in its error path. IOHandler gets the same treatment with QueuedNow_ in Enqueue, DrainNow, DropQueue and WriteFileFrom. A test should check that the size reads right after appends, after a write-out, and after release.